In a mobile-number or code field, typing a letter is not stopped when the key arrives. When the field is at its limit, a letter can even be reported as "full", which is misleading. Input-method text made of such characters is treated the same way. A key the field's rule never keeps should leave the text exactly as it was. No limit note should appear for it, since the field was never full of that character. This matters most for composing input methods.

Today the event filter in LineLimit stops a printable key only when its text is longer than room(). In that case it emits refused with the "full" note. A printable key that fits is passed on to the field, and the field's textChanged filter deals with it afterwards. A letter typed at the most therefore gets the full message even though the rule would never have kept it. For InputMethod events, a commit is let through whenever it fits in room() plus the replacement length. Otherwise it is refused with the same note.

I want a small private helper, neverKept(typed). It is true when the rule is not Text, the text is non-empty and starts with a printable character, and inputs::typed(m_rule, typed) says the rule would not accept it. I check it before the room test, for keys without Ctrl, Alt or Meta, and return true so the key is swallowed silently. Shortcuts still pass. Rule::Text never counts as unkept, so free text behaves as before.

For input methods, an unkept commit is refused whole the same way: I resend the preedit and attributes so the composition goes on. I only skip the full note there, because nothing was full. Tests should show that a letter in a mobile field leaves the text unchanged with no refusal, both below and at the limit. A digit at the limit should still be refused with the note. An IME commit of letters should keep the preedit and emit nothing. The class comment should mention that such a key changes nothing. I should also check that inputs::typed handles a non-digit key for the Mobile and Digits rules the way I expect.